Header, footer and watermark text is only reliable in Western European letters. In other scripts the text is not shaped, or it falls back to question marks when fonts are not embedded. That covers Cyrillic, Greek, CJK, Korean, Arabic, Hebrew, mixed Arabic and Latin with digits, Devanagari, and a file name in those scripts inserted into the line. Users need these lines drawn correctly, with joined Arabic and Devanagari conjuncts at their true width, and readers like pdftotext must return them exactly as typed. When a character exists in no installed font, the build should still finish and warn the user once, naming the character.

Right now `CPDFBuildingDlg::DrawHeaderFooter` calls `PDF_fit_textline` directly on the expanded line, and `DrawWatermark` calls it directly on the block's text. Nothing looks at whether a character was dropped. The font layer underneath is gaining shaping and fallback to installed fonts. Its own tests show that text beyond WinAnsi in a non-embedded font is now drawn from an embedded subset, no longer turned into question marks. What the decoration path lacks is proof that this reaches real builds, plus a way to tell the user about characters nothing can draw.

I'm routing both call sites through one helper, `FitDecorationText`. It fits the line, then reads the "missingcharacters" parameter. If that parameter is non-empty and the user hasn't been told yet, it shows one warning built from `texts::kMissingCharacters`, listing each character with its U+ code. The `missingCharactersShown_` flag keeps it to one message per build, even though header and footer are drawn on every page. I could have checked once at the end of the build, but that would mean a separate pass. Checking at the draw site keeps the warning tied to the text that caused it.

The build tests should pin behaviour from the outside. For each script, with embedding on and off and the default Helvetica-Bold header, pdftotext should read the top 5% of page 1 back exactly as typed. pdftotext wraps runs against the page direction in U+202A–U+202E marks, so I strip those, along with trailing whitespace. The mixed Arabic line needs more Arabic than Latin letters, because pdftotext picks the main direction by majority. Fonts get checked as well. Only Latin with embedding off should leave plain Helvetica-Bold unembedded. Every other case should list only embedded fonts whose names carry a subset prefix with '+' at position 6.

A `#[FileName]` header with Cyrillic, Han and Devanagari names shows that expanded values are shaped like literal text. It uses `AllToOne` so each image lands on its own page of book.pdf, checked on pages 2 to 4.

Matching text doesn't prove shaping, since unshaped Arabic or Devanagari could still extract correctly. So I'll compare ink width against pango-view, which uses HarfBuzz under its own layout and serves as an independent reference. `InkWidth` renders a band with pdftoppm at 144 dpi in grey and parses the PGM header. It takes the leftmost and rightmost pixel below 128 and halves the distance to get points. Joined letters and conjuncts come out narrower, so a ratio within 3% for DejaVu Sans Arabic and Lohit Devanagari at 24 points is a fair check. I render on a white 40×30 image with black text so the ink stands clear. The reference width has to exceed 50, so a missing font can't pass by accident.

For the missing-character case I use U+10FFFD in both header and footer across two pages. The test skips if fc-list finds a font that covers it. It expects exactly one warning that mentions "U+10FFFD", two pages, and page 2 text starting with "Head", which confirms the rest of the line still draws. The new include of `RunTexts.h` in the dialog file is needed for the message text. The test file needs `<cctype>` and `<sstream>` for the whitespace trim and PGM parsing.